When the schema checker looks at a database file, it decides which tables are "foreign" by comparing them against a fixed list of table names that lives in the checker. That list drifts whenever the schema gains or renames a table. The drift either flags legitimate tables as foreign or misses real strays. The check should recognise exactly the tables the expected schema defines.

ForeignObject compares the file's schema against ours and reports views, virtual tables, and any table that is not known. "Known" currently means either IsSqliteTable or a hard-coded AllTables array checked through IsProjectTable. That array duplicates information that ours already carries. When a table such as a new one is added to the expected schema, it gets reported as a foreign table until someone remembers to edit the array. I'll replace the lookup with ours.FindTable(t.name) and delete AllTables and IsProjectTable. The SQLite internal-table check stays as it is, because those tables never appear in our schema.

One edge case is case sensitivity. The old path lowercased the name before matching, so I need to check whether FindTable compares case-insensitively. SQLite table names are case-insensitive, and a mismatch there would create false positives. Tests should pin three things. A table present in ours is not reported, even with different casing. An unknown table is reported with kind "table". sqlite_sequence and the stat tables remain accepted.